When a game contains a picture bomb (a picture whose header claims huge dimensions), the engine refuses it before decoding and keeps running, but the user is never told. Each refused picture should be named on stderr together with the size it claims. The run should still exit cleanly.

Today the hostile-game test runs the replay through Play, which hands back only the recorded dumps. It checks that the game reaches its loaded state with GameMode 5 and the message "Still here", so the bombs in tiles.bmp and units.bmp are shown to be harmless. Nothing checks that the player is told which file was skipped or why. Silent refusal is the problem: someone whose tiles never appear gets no clue.

I'll switch the test to RunReplay so I can see the exit code and stderr, then build the Played view from the output directory so the existing dump checks stay as they are. The test should require exit code 0. It should find "tiles.bmp: too large: 65535 x 65535" and the "units.bmp: too large: 65500" prefix on stderr. I match on the prefix for units.bmp because its other dimension may differ. The image loader probably still needs a look to make sure it prints this message in that form for each refusal.